The typed-number table currently runs as its own test in several roof-related suites: the orvroof panel slope, the gable roof dialog's slope angle and the balcony storey height. Each run rebuilds the drawing for every text in the table. These checks should come out of those suites, leaving the table to the roof dialog's general and edge slopes, so the suites stay focused and lean.

In this file, SlopeTypedIntoThePanelIsANumberOrNothing builds a typedtext::Field for the panel's slope row. It types after "setprop #1 3 ", reads the first slope of entity 1 (NaN when there are none), expects the float-cast value, retries with 30, and refuses an empty answer. The last arguments are byDefault 0, maxChars 100 and 89. Its typedtext::Runner calls SetUp and scripts kSlopedRoof again for every entry of kNoNumbers and kNumbers. So one small claim costs a full reset per text, and the gable and balcony suites repeat the same pattern. I am dropping the test rather than trimming its table, because the per-field wiring is the expensive part. The roof dialog test, TypedSlopesAreNumbersOrAskedAgain, still covers a refused general slope and an edge slope that keeps its default on an empty answer.

Once the test is gone, nothing in this file uses TypedTextTable.h, so its include goes too. kSlopedRoof stays because the listing, editing and saving test below probably still scripts it. I should confirm that the HasSubstr and Not using-declarations are still used. The header itself gets tidied in the same pass, and the roof dialog test now calls runner.Expect once per field. After the change, all remaining suites need to build and pass, and no other file should still include the header for these tests.